The cross-validation window's ROC chart and score histogram are each held in a small wrapper control. These wrappers only rename the generic value control's accessors to setCurve/curve and setBars/bars, and add the Curve and Bars type aliases. Every other value-holding control in the form is read and written through the plain generic value interface, so these two differ for no reason. Please make the two views plain value controls. The window, its Qt charts and its tests should then use one vocabulary, and the window should behave exactly as it does now.

Today RocView and HistogramView are subclasses of ValueControl<RocCurve> and ValueControl<HistogramBars>. They inherit the constructor and add nothing except the aliases Curve and Bars and the forwarders curve()/setCurve() and bars()/setBars(), which just call value() and setValue(). In TCrossValForm, clearResult resets both with setCurve({}) and setBars({}). showResult builds a RocView::Curve, stores it with setCurve, stores the bars with setBars, and then reads Roc.curve().aucText back for ResultLabel.

I'll make RocView and HistogramView plain aliases of the ValueControl instantiations rather than keep the forwarders. The forwarders hide that these are ordinary value controls, and keeping them means three names for one operation. Keeping the alias names RocView and HistogramView, instead of spelling out the template everywhere, lets the chart builders keep their signatures. In this file the calls become setValue and value(), and the local variable's type becomes RocCurve. The mutex handling in clearResult and showResult stays as it is, and so does the construction of the curve's points, operating point and AUC text.

Other places still use the removed names. The chart binding code reads RocView::Curve and HistogramView::Bars through curve() and bars(), and the cross-validation window test reads them too. Both need to switch to value() and the struct names, and I should search for any other remaining callers. The existing test already pins the behaviour: after a run the curve and bars are shown with the expected number of points, level and AUC text, and after a new project Roc.curve().shown is false and the result label is cleared.